The worker thread pool shared by both window backends still reports its failures through Qt's logging. That ties this platform code to Qt, even though the native Win32 backend should build and run without it. Failures to start a worker thread, and workers ended by an exception, should still be reported, just without needing Qt.

Today the pool includes QtGlobal only to call qCritical, and it does so in three places. The first is when starting the std::thread throws std::system_error, after which the start returns false. The other two are in Run, where the worker's body throws either a std::exception or an unknown exception. Nothing else in the file needs Qt, so the include exists only for logging. The Win32 tests now reach this pool directly, with a worker that posts a message to its window, so the Qt dependency is probably the only thing stopping the pool from building cleanly into a Qt-free backend.

I want a plain, dependency-free sink, so std::fprintf to stderr through cstdio does the job. qCritical adds the newline by itself, so each message now needs an explicit "\n". The message texts and the control flow stay exactly the same: start still returns false, and body is still cleared before the lock is retaken. A test should show that a worker posts to its window and that the report arrives. The error paths need no new test.